In private Slack mode, the Slack context search never reaches the bridge. Every well-formed query that passes validation fails with "private_session_unavailable", so users get no Slack context at all. The search should send the query to the configured bridge and return the bridge's JSON answer. Failures should keep surfacing as that same error: a non-success reply, or an answer larger than the allowed size. Callers that already hold an HTTP session should be able to pass it in, and without one the search should still work on its own.

Today `SlackContextTool::search` checks that the environment describes a bridge and that the arguments are acceptable. It then throws `SlackError::response("private_session_unavailable")` unconditionally, and the `co_return` after the throw is never reached. The request itself was simply never written, so a real query produces only that error.

I'll build a POST to `KELO_SLACK_URL`. It carries a bearer `Authorization` header taken from `KELO_SLACK_TOKEN`, a JSON content type, and the arguments encoded as the body. The request uses `requestTimeout` for its timeout. I set `maxBodyBytes` to one byte past `maxAnswerBytes`, so an answer of exactly the limit is still accepted and anything longer is recognisable as too long.

I'll take an optional `std::shared_ptr<platform::HTTPSession>`, so a caller such as the relay side can share a session. When the pointer is null, I make an `EphemeralNetworkSession` on the current coroutine executor and invalidate it on every exit path. That covers success, a body-too-large error, and any other exception. I handle `HTTPBodyTooLargeError` explicitly: I turn it into "private_session_unavailable" rather than letting a transport-level error leak out. Every other exception is rethrown after cleanup. A session the caller passed in is never invalidated, because the caller owns it. After a response arrives, two cases also yield "private_session_unavailable": a status other than 200, and a body larger than `maxAnswerBytes`, as a second guard. Otherwise I parse the body as JSON and return it.

The header declaration and the call sites need updating for the new parameter; I still need to check who calls `search`. Tests should pin down several things. They should check the request method, URL, headers, body, timeout and `maxBodyBytes`. A 200 reply with JSON should be returned parsed. A non-200 reply should fail. A body of exactly `maxAnswerBytes` should pass, and one over it should fail. A too-large error from the session should map to the Slack error. A caller's session should be left alive.